A satellite can be given only a channel digit today, and the ten fixed channels do not cover every downlink: METEOR-M2 3 sits at 137.900 MHz, which no channel matches. Operators need to give a satellite its own frequency, with an optional mode and passband. A receiver tuned over rig control should then go to that frequency, mode and passband for the pass. A serial receiver should use the channel close enough to receive it, or else warn once and carry on scanning. Otherwise such passes are simply missed.

Right now the receiver control only knows channel items. Selecting a channel makes a rigctl receiver send "F <Hz>" and then "M FM 40000" for the channel's frequency. A serial receiver such as the RX2 gets "F<digit>", and scanning gets "F0" and "S". Frequencies are formatted by MegahertzText with exactly two decimals, so 137.900 would not even read as itself. There is no path from a satellite's stored frequency to what the rig is told.

I want an entry point on the control that takes the satellite's tuning and its name. For a serial type, it looks up a channel within half of the serial passband, that is within 20 kHz inclusive. If one exists it selects the item for that channel, which is the channel number plus one. If none does, it falls back to item 0, scan, and warns. The warning names the satellite, the frequency to three decimals, the receiver type, and the two remedies: a channel digit in "SatChannels", or a type that tunes by frequency. I considered reusing SetChannelIndex with a synthetic channel. But the tuning has to persist while item 0 is selected, so that the scan box's click during the pass re-sends the satellite's frequency rather than scanning. So I store the tuning beside the index. An explicit channel selection through SetChannelIndex clears it, and the shared work moves into a private Select.

Edge cases matter here. The 20 kHz bound must be inclusive: 137.64 MHz still picks channel 4, and one hertz beyond 20 kHz below 137.62 MHz picks nothing. When two channels are near, the nearer one wins, so 137.83 MHz goes to channel 9 (137.85) rather than the 137.80 channel. The warning must appear once per satellite and frequency, not on every selection. The sequencer runs the handler twice per selection, so writes come in pairs, and the warning text must not double. For rigctl, moving to standby after the pass must send nothing, so the rig stays where the pass left it.

Around this, the satellite list has to parse "freq,mode,passband" entries next to digits and show them in MHz. The sequencer has to call the new entry point when a satellite has its own frequency. MegahertzText needs a decimals argument that defaults to two, so existing captions are unchanged.

The test drives a rigctl receiver through selection, a scan click and standby, then an RX2 with a near frequency (10 kHz from channel 5) and a far one (137.950 MHz) twice. It pins the exact port writes, the caption, the reported channel index and frequency, the single warning text, and the ChannelNear boundaries and tie-breaking directly.